The font tests have become long and repetitive. Every check clears the canvas by hand, draws, then walks the whole grid in nested loops or copies cells into a scratch array to compare. The same bounding-box loop is written twice, and one rule, that characters with no glyph take no room, is split across two tests. Some assertions add little, like fixed widths for particular words. I want shorter tests that still pin down the important behaviour: widths sum per glyph, missing glyphs leave no gap, row zero is the top, clipping happens cell by cell at every edge, and a scale of zero or less draws nothing.

The present tests work straight on the global ScreenCells. A small Cell(x, y) helper reads the column-major cell at x * CanvasHeight + y, and CountCells(colour) counts matching cells. Every test that draws calls ClearCanvas, then DrawText with a chosen colour and scale, then inspects the globals. The "which cells are lit must lie in this box" check is a nested loop over CanvasWidth and CanvasHeight, written out once in the orientation test and again in the clipping test. The no-gap test copies the canvas into a raw array and runs std::equal to compare two drawings. None of this is wrong. It is just noisy, and the noise hides what each test claims.

My plan is one helper that clears the canvas, draws a string at a position and scale, and returns a copy of ScreenCells as a vector. Clearing inside the helper isolates every drawing. Returning by value means two drawings compare with a plain ==, with no scratch array. I'll always draw in colour 1 and count lit cells as cells that are not zero. The canvas starts cleared, so a non-zero count is the same thing as counting one colour. Varying the colour between checks, as the old code did with 5, 2, 3 and 4, never tested anything about colour. The box check becomes one function that returns a bool, so each use is a single EXPECT_TRUE. I'll keep the column-major indexing written out inline at the few places that probe a single cell.

The no-glyph behaviour belongs in one test. Width of ",()\"%\x80\xff" being zero and "i,i" drawing exactly like "ii" are the same rule, so I'll join them. I'll keep the probe that the second "i" starts at column 2 on row 0. That is what shows the comma left no gap rather than the two drawings merely matching. Some width checks go: the empty string, FindGlyph('*') being the last glyph, and the exact widths of "goal", "mw" and "<> rotate ^ ". They tie the test to particular glyph tables more than to the summing rule, which "ab" and "a b" already cover. I'm consciously trading that coverage away. The lone "i" column check in the orientation test goes too, since the apex of "a" at scale 2 already shows row zero is the top.

Clipping needs care. The left-edge case currently draws "ab" at -4, clears, and draws it again in another colour, and the first draw is dead code. It becomes one comparison of lit counts between "ab" at -4 and "b" at 0. The right-and-bottom case only checked x >= 125 and y <= 7. I'll bound it on all sides, columns 125 through 127 and rows 0 through 7, and keep the requirement that something is lit. The two tightened bounds, no column past 127 and no row above 0, are probably just the canvas edges. That still needs a look against CanvasWidth before I rely on it. The non-positive scale case used to draw scale 0 and scale -2 onto one canvas and count once. Drawing each separately tells me which one misbehaves if one does.

What the tests must still pin down: lit cells stay inside the expected box, the apex cells of "a" are set and the cell beside them is clear, and a glyph at y = 93 loses exactly the cells past the canvas. That means 3 lit cells, with one at row 95. Exact cell values matter too. A drawing in colour 1 must write 1, not just anything non-zero, so the single-cell probes compare against 1.

Nothing outside the test file needs to change for this. The helpers only use ClearCanvas, DrawText, ScreenCells and the canvas dimensions, all of which the tests already use. I need <vector> for the helper's return type. <algorithm> is already included and covers std::count.